On Linux the updater is only a placeholder that holds its name and its place in the order. It never checks for, downloads, verifies or installs an update, so Linux users never receive new versions. It should honour the app's updater settings and actually update the app, as the other facilities already do.

Today the Linux host's `updater(const Json&)` ignores its settings and returns a `NamedFacility` called "updater". That keeps the facility in the right slot of the startup order, but it does nothing. The comment beside it says why: updates need their own download, signature check and install pieces, and those do not exist yet. The neighbouring facilities follow one pattern. Each has its own header, such as `tray_linux.hpp` or `single_instance_linux.hpp`, and a `make_*_facility` factory. `deep_links` shows how settings get passed along.

So I build the updater the same way, in a new header with a `make_updater_facility(settings)` factory, and this file only includes that header and forwards the settings. The placeholder comment goes. The real work lives in other pieces: an HTTPS fetch, parsing the endpoint's reply, a minisign signature check, and a quiet install into a private cache folder. Tests should cover all of these. The minisign check needs real keys and signatures made by the tool, including a wrong key and a single flipped bit. The transfer rules need a loopback HTTPS server. The install needs to land in a temporary folder.